Appending to a report file currently follows a symbolic link at the final name. If someone places a link where a report is expected, the appended text lands in whatever file the link points to. A dangling link can also cause a new file to be created somewhere else. Appending should refuse a link at the last step and leave its target untouched. A missing file should still be created fresh, and later appends should add to it. Separately, a long walk that recovers after a folder far above it is moved should not keep piling up open folders.

Right now `openRegular` checks the name with `fstatat(dirFd, name, &st, 0)`. That call follows links, so a link to a regular file passes the `S_ISREG` test and is then opened for appending. The write goes to the link's target. With a dangling link the stat fails, and the create path probably opens through the link and makes the file wherever it points. Reports are written into folders other people can also write to, so the last path step needs a stricter rule.

The fix is to take the name first with `O_PATH`, adding `O_NOFOLLOW` when appending, then look at that handle and open the file through it. That way the object that was checked is the object that gets written. If the name is missing (`ENOENT`) and we are appending, a new file is created. Reading keeps following links as before, so the stricter rule applies only to appending. That keeps existing read callers working.

The new test builds a `shared` folder holding two links:
- `report.txt` points at `victim.txt`.
- `dangling.txt` points at a name that does not exist.

`appendFile` must return false for both. Afterwards `victim.txt` must still read "victim", and `created-elsewhere.txt` must not exist. The test also checks the normal path: appending "a" and then "b" to a new `new.txt` must succeed both times and leave "ab". That proves creating and then extending a file still works.

In the walk test, where a folder several levels up is renamed or moved, I also want to bound descriptor use. I record `openDescriptors()` before the walk and track the maximum seen at each visit. That helper needs a check: it may already exist in the fixture or may need adding. Then I assert the maximum stays below the baseline plus 80. Rebuilding the chain from above should hold about as many folders open as the walk already does. It must not add a second full chain per level. The bound is loose enough to tolerate the fixture's own descriptors, yet catches growth that scales with the number of re-acquisitions. The existing expectations stay as they are:
- the walk finishes with no faults;
- `OUTSIDE.tmp` never appears;
- `f.tmp` is listed exactly once;
- every folder entered is left.